When a tree view is left spinning by a flick and its main window is then hidden, either minimised under openbox or unmapped by another program with no window manager, the program should go quiet and wait for events instead of working on a view nobody can see. When the window is shown again, the view should pick up its spin, and a click in it should still stop the spin and leave the program idle. Today nothing checks this behaviour on a real X display. It matters because a hidden window should cost nothing, and the spin must not be lost on return.

The tree view sits in a subwindow of the main window, to the right of the palette. A flick (press, quick move, release while still moving) leaves it turning, and the turning is driven by the view repainting itself. When the top-level window is hidden, X tells the subwindows nothing. So the view probably cannot tell it is out of sight. It may keep asking for paints that never come, or stop asking and then never start again. The companion change handles GLUT's window status on the top-level window: it records whether the window is shown, and when the window becomes shown again it posts a redisplay to the window and to every subwindow beneath it. What I need here is a desktop test that pins down the behaviour a user sees.

I run two cases in one loop, so that both ways of hiding are covered. One is openbox minimising the window (windowminimize, then windowactivate). The other is a plain unmap and map with no window manager (windowunmap, then windowmap). They reach the program along different paths, and the second has no manager to restore anything. Each case starts a fresh desktop, opens the sample, runs it until the output ends with "Tree appended to input.seq.tre", and checks that the program is idle before the flick.

The flick has to be a real one. xdotool moves to kTreeSpot, presses, then takes 30 steps of 3 pixels to the right with a 0.01 second sleep after each, and releases right after the last sleep. That way the view still holds a velocity when the button comes up. To tell a spin apart from a single repaint, I sample the tree view's pixels and require them to change three times in a row, each change within kShowMsecs. A spin passes that. A one-off paint on re-showing fails it, and so does the last frame of the drag. The sampled area sits a margin inside the tree part of the client area, so the palette and edges stay out of it. It is also clipped to the screen, because only visible pixels can be read, and an area that ends up empty gives empty pixels. That needs std::max and std::min, and std::move for keeping the last picture, so I include algorithm and utility.

Hiding has to be confirmed before I measure idleness, otherwise ExpectIdle could pass or fail on timing. I ask xwininfo for "Map State: IsViewable", which covers the window and its parents. I wait for it to drop after hiding and to return after showing. While the window is out of sight the program must be idle.

Once the window is shown again, the view must still be turning. That is the edge the redisplay of the subwindow tree exists for: without it, the subwindow may never get the paint that restarts its animation. I save a screenshot named for the case, which helps when the check fails. Finally, a click at kTreeSpot must stop the spin, and the program must go idle again, so re-showing the window must not leave anything running behind. Then I quit the desktop.

I don't want this test to depend on exact frame timing. It relies only on repeated change within the existing kShowMsecs, and on the idle check the other desktop tests already use. The constants for the palette width and tree height describe the layout as I expect it, and they need a look if the layout changes.